When the database runs as a multi-node cluster, concurrent saves from different workstations can both go through, or fail outright. A row lock taken with a locking read holds only on the node it runs on, and a commit that conflicts with a write on another node is refused instead of waiting. Units that must take turns, such as user saves, stock entries and transfers, should run one after the other across all nodes. When a commit is refused, the unit should quietly run again and finish.

Today `retryOnDeadlock` runs `work` up to 3 times when `DbError::isDeadlock()` is true, but it retries at once. It does not retry inside an outer transaction, and it rethrows anything else. Many units, like the stock-entry save, transfer items, cancelling a transfer and moving products between sections, open a plain `Transaction` with no retry at all. Serialization leans on `SELECT ... FOR UPDATE` of some chosen row, and on a cluster that lock holds only locally. So I want a turn-taking primitive that works through a write. `tomaVez` upserts a row in a `travas` table keyed by name, bumping `versao`. Two units writing the same row conflict on every node: on a single server the second one waits, and on a cluster the second one is refused at commit. I am relying on that refusal being reported as a deadlock, which is probably how the cluster's error code maps in `isDeadlock()`. That needs checking.

Since a refused commit is now a normal path, I raise the default tries to 6. Between attempts I add a randomized sleep of 5–40 ms times the attempt number, so colliding units don't collide again in lockstep. Callers that write must wrap their whole Transaction in the retry, and the user save should swap its FOR UPDATE for `tomaVez`. The `db.inTransaction()` guard stays, so the unit is not repeated inside an outer transaction. Tests should run two concurrent saves against several node ports (`TALISCAR_TEST_DB_NODES`). Both should finish, and the second should see the first one's row.